The OpenGL renderer's texture update does nothing today. A texture record never gets a GPU texture, so anything drawn with it has no image. Textures need to reach the GPU: a level-0 rectangle, or the whole mip chain from a given size. Layered, compressed and 1D textures must work too. Updates should be staged so the driver does not stall on every write. Other parts of the program call the buffer-texture operations by names the backend does not provide yet (HasTextureBuffers, CreateTextureBuffer, UpdateTextureBuffer, BeginBufferUpdate, EndBufferUpdate), and those names need to work.

Right now `zvrenderer_opengl::UpdateTexture` is an empty stub. Its comment says uploads come with the drawing code and that a record keeps no GPU texture until then. The backend class can already tell whether buffer textures are supported and can create, update, bind and unbind them, through `SupportsTextureBuffer`, `CreateBufferTexture`, `UpdateBufferTexture`, `BindBufferTextureData` and `UnbindBufferTextureData`. The callers use other names, so I add thin inline forwarders instead of renaming the existing functions. That leaves current users of the old names alone.

For uploads, the per-texture state lives in `zv_renderer_resource_opengl_texture2d`. It holds a list of unpack buffers, a size, a rotation index and a list of `zvrenderer_upload_batch`. Each batch holds up to `kMaxEntries` entries, where an entry is a layer/level rectangle with an offset into the unpack buffer. The backend header only needs forward declarations of those two types. Writing through a rotating set of unpack buffers and applying the queue when it is due keeps the driver from waiting on each update, which a plain sub-image call per update would not. 1D textures are simpler, and the private `RecordTextureUpdate` writes them straight away.

I split the work into static pieces so most of it can be checked without a live context. `TextureResource` returns null for a handle without a record. `CreateUploadBatch` fills either one level-0 rectangle or the whole chain from that size, takes the next unpack buffer, and returns false when nothing would be written. `ExecuteUploadBatches` applies the queue with or without direct state access. `FloatToHalf` exists for the half-float table kinds: it truncates the mantissa, gives exponent 0 below 2^-14, and gives ±65504 from 2^16 up. The resource's tracked `operator new` relies on the shared `zvrenderer_allocate_tracked`.

Edge cases to watch: zero-width or zero-height rectangles, chains that shrink to 1×1, a chain longer than the entry limit, and wrap-around of the unpack index. Tests should pin the `FloatToHalf` boundaries (just below 2^-14, at 2^16 and beyond, negative values) and the false return for an empty update. They should also check the entry sizes and offsets of a whole-chain batch and the rotation of `unpack_index`. Whether the removed `UpdateTexture` override is now handled by the backend, and how `RecordTextureUpdate` is reached, still needs a look in the renderer source.